When another program loads recodo.exe as a library, some loaders leave tables of pointers unrelocated. The language model table holds pointers, so every read of it then points at garbage and guessing crashes or misbehaves. Language models, including the East Asian ones, need to be reachable in a way that does not depend on the loader relocating pointer data.

Right now this scorer indexes the extern array kLanguages directly. PreviewOf and AsciiLetterCosts bind a const reference to an entry. ScoreCandidates passes kLanguages[language] to Score, and ScoreSingleByteSets reads the home set of the winning language from it. The name and tag strings, and probably the pair cost data, are pointers stored in that static array. If a host loads the executable as a library and skips relocating that data, those pointers are wrong. I replace the array with a function, LanguageOf(int), declared in the header, that builds each LanguageModel in code, so the addresses come from instructions rather than from stored data. Because it returns by value, the callers here hold a const LanguageModel copy instead of a reference. Score and Fits take the model as before.

The same treatment goes to kCjkLanguages via CjkLanguageOf in the name/tag lookups and JapaneseLanguage, and to the letter-cost loop. Every remaining use of the old arrays needs a look so none survives. Copying a model per language per call costs a little, but the loop over kLanguageCount is small. A test should check that name, tag and home for every index, including the CJK ones, match what the table held, and that guessing still picks the same language on sample text.